When several messages are put in the outbox within the same millisecond, they get the same creation time and the same timestamp prefix in their names. Listed by name, they can then come out in a different order than they were written. Messages kept by one run of the program should always list in the order they were added.

Right now Outbox::add sets e.created from QDateTime::currentDateTime() and builds e.id from that time, formatted down to milliseconds (yyyyMMdd-HHmmsszzz), followed by eight characters of a random UUID. If two adds land in the same millisecond, the prefixes match and the random suffix decides the order, so sorting by name does not follow the order of writing. A clock stepping backwards would also break the order. I will keep the last creation time the process handed out in a static, and if the new time is not strictly later, I use last plus one millisecond. The name format stays as it is, so existing entries and anything that parses names keep working. A plain per-call counter would not help, because the name sorts on the time.

Since add might be called from more than one thread, I guard the read and the update with a static QMutex. This only orders entries within one process. The bumped time can run slightly ahead of the wall clock during a burst, which is fine. A test should add several messages in a tight loop and check that their ids are strictly increasing, and that their created times strictly increase too.